In step 220 the conversion costs each product line at average purchase prices. Purchase lines in ZAKUPY_ZAWART can leave the value or the quantity unset, and recipe quantities or yields can be missing too. The result must not depend on how Null happens to spread through the arithmetic. A figure that was not given should count as none, so the other figure on the same line still counts. The Krok220 test should pin this down with real Null purchase lines.

The conversion now wraps the quantities it sums in Nz(…,0) along the recipe chain. A semi-product with no yield given turns into none of its components, instead of producing a Null that silently drops out or spreads. The average purchase price has to follow the same rule. A line with a value but no quantity still adds its value, and a line with a quantity but no value still adds its quantity. Whether the price query already does this through Sum's skipping of Nulls, or needs its own Nz, I still need to check in Konwersja_220. Either way the test should fix the outcome, not the mechanism.

In DaysWithoutDocumentGetOneAndEveryLineIsCostedAtAveragePrices I add two salt lines to document 5. One has a Null value and quantity 10; the other has value 3 and a Null quantity. Salt then averages (5 + 0 + 3) / (10 + 10 + 0) = 0,4 instead of 0,5. The roll row (product 12) becomes 6 + 0,4 + 2,5 = 8,9 instead of 9. This number tells the candidate rules apart. If any line with a Null were dropped whole, salt would stay at 0,5 and the total at 9. If a Null poisoned the sums, the price would go Null. I also update the comment beside the expected row so it explains the new figure, and I leave the other expected rows alone.